The password generator dialog's controls cannot be reliably found by name. Only the dialog itself and the missing-words label carry object names. The mode radio buttons, length and word-count spin boxes, character-class check boxes, leave-out and separator fields, and the regenerate button have none. Tests and style sheets have to locate these widgets by position or by translated text, and that breaks whenever the layout or the language changes. Each interactive control should carry a stable, untranslated object name so that tests and styling can address it directly.

Today the dialog names itself "Generator" and gives the missing-words label an object name. The other interactive widgets only get accessible names. Those come from tr(), so they change with the locale. The character-class check boxes are built in a loop over a small table of class and label pairs. Their text carries mnemonic ampersands, and the accessible name is that text with the ampersands stripped. A test that wants the "digits" box therefore has to match translated text or rely on the order of children. Either way is brittle.

The fix is to give every control a fixed, lower-camel-case object name that is never translated. For widgets built in the constructor initializer list, the spin boxes come from MakeSpinBox. I'll extend that helper to take an object name as well as the range and accessible name. That keeps the name set at construction, next to the other attributes, instead of scattered later. The radio buttons, line edits and regenerate button are members created with plain new, and their other properties are already set in the Make*Controls functions. I'll set their object names there, just before the accessible names, to match the existing style.

For the check boxes, the natural move is to widen the table. I'll replace the std::pair with a std::tuple of class, label and object name, and unpack each row with a structured binding. I'll also add the <tuple> include. I considered deriving the name from the enum value or from the label text. Deriving from the label would bring back the locale dependency, and a switch on the class would spread the mapping across two places. One table row per class keeps the class, its label and its name together. The structured binding also reads better than .first and .second. The std::size loop and the grid placement stay as they are.

The names need to be unique within the dialog so that findChild returns a single, predictable widget. They are length, wordCount, characterMode, wordMode, exclude, separator, upper, lower, digits, symbols and regenerate, plus the existing missingWords. None of them clash. The accessible names are unchanged, so screen readers see no difference. The result field, meter and verdict label get no new names here. If tests need them they can be added later, but I'll leave them alone for now. Reflowing the long initializer list is cosmetic only. Member initialization order follows declaration order either way, and the order of items in the list stays the same.

Nothing else in the dialog depends on object names, as far as the constructor shows. However, any style sheet or existing test that matches widgets by other means should be checked to see whether it can now use these names. Any other callers of MakeSpinBox would need the extra argument. It is file-local in an anonymous namespace, so probably only these two uses exist.

A test should build the dialog and assert that findChild finds each named widget with the expected type: QSpinBox for length and wordCount, QRadioButton for the modes, QCheckBox for the four classes, QLineEdit for exclude and separator, and QPushButton for regenerate. It should also check that the spin box ranges still match the constants. Ideally it would toggle, say, the digits box by name and confirm that the generated result reacts. That proves each name is attached to the right control rather than just present.